Informix is listed as a database type, but this build cannot connect to it. A user who picks it only gets a "not available in this build" entry in the log. Informix should work like the other dialects. That includes creating new tables, so each column has to get the right type text and default, and Informix text defaults may need a different closing than the plain quote.

Right now AppendNewColumn writes the field name and then turns the field's type letter and length into column text. For A, C and D it writes the dialect's text, the length, the default prefix, some blanks capped at maxBlanks, and always a literal "'" to finish. The type text is tied to a tField, and the closing quote is hard-coded. So the Informix driver I'm adding, and any other caller that has only a letter and a length, cannot reuse this code. A dialect that needs something else after the blanks cannot say so either.

I'll move the switch into AppendColumnType, which takes a letter and a signed length. It clamps a length that is not positive to 0, the same way the code does today. AppendNewColumn will just call it after the name. The closing text becomes a field of tColumnTexts, textEnd, with a default of "'". That way the existing aggregate initialisers keep their current output without being touched. The header needs the declaration, and the driver table needs its MakeInformix entry.

Tests should pin that, with the default textEnd, the A/C/D output is byte-for-byte what it is now, including the maxBlanks cap. They should check that a negative length gives width 0. They should also check that a custom textEnd replaces the quote.